Testing how a printer handles `notify_history_changed` currently takes a whole `PrinterManager` and `PrinterConnection`, a captured log, and recorded callbacks. So each test checks the connection's side effects, not the history-handling rule on its own. The message-handling logic should be testable as a pure step. It would take the printer's identity and link state plus the machine status, and return what to do. Tests could then check exactly which signals and errors one message causes, including that nothing else is emitted, with no threads, timing, or manager in the way.

Today the history tests build a `PrinterManager` with fast timing and a `PrinterConnection` for "dev" with a dummy link and URL. They attach a `TextRecorder` to `set_history_changed_fn` and call `connection->apply_history_changed(manager, json)`. Errors are checked through a `LogCapture` at level 4, and the last job is read through `status_copy()`. The behaviour under test is small: parse the `added` entries in order, ignore other actions and elements, signal once per notification that has params, and log a type error that names the device or the offending member. Yet every assertion goes through the manager's callback plumbing and the global log.

The cause is that the connection both decides and acts. It mutates its own status under a lock, writes to the log, and calls into the manager. I want to split that. A routing function takes a small view of the printer (device id, whether the link is open, whether anyone wants status records) together with the status and a result. The result collects actions such as `report_history_changed`, `log_error`, `report_status` and console writes. The connection then carries them out. The status element tests in the sibling file move the same way, through `apply_status_element` and `route_message`, with `dispatch_message` and `carry_out` on the connection doing the side effects.

I prefer this to keeping the connection and mocking the manager. With the pure function, a test can assert the full set of actions, not just the events someone subscribed to. In the first test I can now pin down that `result.actions.size()` is exactly 1. That one action is the history signal: no log entry, and no report of the record. With the old recorder setup, stray side effects could not be ruled out that cheaply.

The fixture keeps a `MachineStatus` and a `RouteResult` and applies messages to both with `PrinterView{"dev", true, true}`. The helpers count actions of a kind, so `signals()` counts `report_history_changed` and `errors()` gathers the texts of `log_error` actions. `last_job()` can return a reference into the status now, with no copy taken under a lock. The result accumulates across calls, which the "4 signals" test relies on. That test sends one array, then an object, null, and an empty array, and expects four signals with no job applied. Notify with no params at all must still give zero signals. The non-text `action` case must skip only its own element, keep "good", and produce one error that mentions "dev". The wrongly typed member case must produce two errors, in order: one about `exists`, one about `size`.

One detail on the assertion messages. `errors().front()` on an empty vector would be undefined, but it only streams when `errors().empty()` is false, so the vector is non-empty at that point. The recorded-session test reads frames 41 and 551 (indices 40 and 550) from `klipper_sim_session.jsonl`. Job 000003 must stay "in_progress" with end time 0, the thumbnail path and size kept, two signals, and no errors.

The includes drop the connection and manager headers in favour of `protocol/message_router.h`. The production connection has to gain the dispatch and carry-out path. I still need to check that the connection's old `apply_history_changed` callers are moved over, and that `erase_pending` and the report kinds are each handled in `carry_out`.